When a page pays its stored online transfers on another road, such as a DTAUS file, an order whose stored transactions the bank already executed is held back as "may have been paid". The user is told to check it, and it stays open. Such an order should be marked paid online, so the host learns of it and it is not paid again on this road.

Today BeanspruchtNichtAusgefuehrte returns a bool. It is true only when Beanspruche reports TXN_OFFEN or TXN_ABGELEHNT, and in that case the transaction is claimed. HalteOnlineUngeklaerteZurueck treats every false alike: it sets m_lReady to 0 and adds the name to the warning. An executed transaction (TXN_AUSGEFUEHRT) therefore lands in the same bucket as one that cannot be read, which loses information we actually have. I'll turn the adapter call into BeanspruchtFuerAnderenWeg, returning ZVK_STATUS_OFFEN, ZVK_STATUS_BEZAHLT or ZVK_STATUS_FEHLER. A COM error and any other state, including a missing database, still give FEHLER. A second bool would be clumsier than reusing the existing status values.

An order can carry several transactions, so the caller must combine them. If all are executed, the order is paid online. If none are executed, its transactions are claimed. Any FEHLER result, or a mix of executed and not executed, holds the order back. The adapter's header comment and the caller's comment need updating. The test should pin down three things: an executed transfer is marked paid with ZA_ONLINE_UEBERWEISUNG, it is absent from the DTAUS file, and it is absent from the warning list.